r73ctl is getting a watch command that should poll the controller exactly as the desktop program does. Today the service read (frequency, pulse counts, creep/max frequency, duration, with its BIOS 2.08 split) lives only in the parameter-set code. The tool therefore can't reuse it, and the two copies could drift apart.

Right now this header defines ServiceWords, and TParamSets::ReadService fills it by hand. It fetches "F@" and then branches on bios: from 208 on it reads LAST_SPANN@, LAST_LOES@ and ABW_LOES@, and below 208 it reads only M_SPANN@. After that it reads F_SCHLEICH@, F_MAX@ and T_DAUER@, each with its location code. The main window keeps its poll phase as a bare int. I want the service read to sit next to the sensor, input, output and status reads, so that the GUI and r73ctl run one sequence. That means ServiceWords has to move into the poll-reads header, and this header includes it so that existing users still see the type. I rejected the reverse, having the poll reads include this header, because it would pull all the parameter definitions into polling.

ReadService becomes a thin call into the shared read. One catch is that the new code fills ServiceWords by brace initialisation, so the field order must stay frequency, clampPulses, releasePulses, releaseDeviation, creepFrequency, maxFrequency, duration. Below 2.08 the release fields must stay zero. A test should run watch against the simulator for an old and a new BIOS, and compare the logged call names, in order, with the expected cycle.